Each wrapper of a C library (OpenSSL, curl, directory streams) declares its own one-off deleter structs for std::unique_ptr. This duplicates boilerplate and invites drift. One shared way to build a deleter from a library's free function is wanted, used consistently across the platform code.

The OpenSSL handles header already has a generic FreeWith<Free> template that calls any C free function, and its comment even says it is for other libraries' handles too. It is defined inside the OpenSSL header, though. The curl header and the directory-walking code don't use it and write their own structs instead: CurlEasyCleanup, CurlMultiCleanup, CurlShareCleanup, CurlURLCleanup, CurlFree and DirCloser. Including an OpenSSL header just to get the template would drag OpenSSL into unrelated code. So I'll move FreeWith into a small foundation header, platform/foundation/Handle.h, and include it from all three places.

In the OpenSSL header I'll drop the local definition and trim the comment that advertised reuse. The BIOHandle and KeyHandle aliases keep the same name and argument, so their behavior shouldn't change. The curl aliases become FreeWith<curl_easy_cleanup>, FreeWith<curl_multi_cleanup>, FreeWith<curl_share_cleanup>, FreeWith<curl_url_cleanup> and FreeWith<curl_free>, and DirectoryStream becomes FreeWith<::closedir>. One thing to watch: closedir returns int, and the template just discards it. I also need to check that nothing else spells the removed struct names. A test should pin that each alias still frees its handle once and that a null handle is never passed to the free function, which unique_ptr already guarantees.